Building an instance's axes is slower than it should be. Every axis makes its own value conversion from its data type, even when many axes share one data type, and expression conversions are costly to parse. Each axis also makes its conversion twice, once on construction and again on attaching its buffer. Axes of one instance that share a data type should share one conversion, built once. A changed data type must still take effect.

Today RefreshLayout always calls GetConv(axis_->GetDataType()). It runs from the constructor and again whenever the layout is refreshed, probably on attaching a buffer. So each AxisData builds a fresh conversion at least twice, expression parsers included, and nothing is reused across axes of the same data type. A conversion depends only on its data type, so I let AxisData adopt a given conversion through a checking helper, AdoptConv. It accepts a conversion only if it is non-null and its GetDataType() matches the axis's data type, and it recomputes conv_may_throw_ (the StrConv check) only when the pointer actually changes. RefreshLayout then keeps the current conv_ when it still matches and calls GetConv only otherwise. A second constructor takes a candidate conversion. The repository keeps a map from DataType pointer to conversion and hands it out through MakeAxisData. It stores the first conversion made for each type and clears the map on assignment. Sharing stays per repository, not global, because a conversion may hold evaluation state and one instance is used from one thread at a time.

The awkward case is SetDataType. The axis can be given the same DataType object back after it was edited, and then the pointer check alone would keep a stale conversion. So I reset conv_ before refreshing. A test should cover several points. Two axes of one data type in one repository share a conversion. A mismatched conversion passed in is ignored. SetDataType rebuilds the conversion. A copied repository makes its own conversions and shares none with the original.